The device settings file reports its failures as plain English strings built by concatenation, so these messages cannot be translated and do not match the rest of the app's messages. Its read problems, write result and last error should carry structured, translatable messages, like the preferences file's.

Today DeviceSettingsFile::problemWith returns a juce::String put together by hand, such as "it holds <tag>, not DEVICESETUP". The read path glues the file path to the problem, and the warning text is written inline. write returns a juce::Result, and lastError is a juce::String taken from getErrorMessage. Text built that way is fixed at the point of failure, so it cannot be translated. Its wording also drifts from the other files. The preferences file is moving to Message and Status, and XmlFiles::read now fills a Message. The header should follow: problemWith returns Message, write returns Status, and getLastError returns const Message&.

The "empty" wording in the comments becomes "no message", and success still means an empty Message and Status::ok(). That includes the case where LibraryLock::placeToWrite gives nothing. Callers of write and getLastError probably compared or concatenated strings, and they still need a look. A test should check three things: a wrong root gives a non-empty problem, a channel attribute longer than maximumChannelDigits gives one, and a valid DEVICESETUP gives none.